Looking up a member of a known structure is slower than it should be. Every lookup first builds the whole "S.m" text into a buffer. The quick path for structures with no dotted names then compares that whole text against each member in turn, and it only covers structures with at most 16 members. Anything larger goes through the general hash lookup. Source that uses large structures heavily pays for this on every reference. I want member lookups within a structure to be cheaper and to cover larger structures, with exactly the same results as today.

Today Member_Find_In always calls Full_Name to copy the structure's name and the member text into a local buffer. If that fails, the text cannot be a name and the lookup returns -1. When shortcuts are on, no structure or member name holds a dot, and the structure's Members_Of list has 16 entries or fewer, it walks that list. For each member it compares the stored full name with the built one by length and bytes. Otherwise it asks Strucs.Members.Find. The short path is sound because full names are unique, and with no dotted names "S.m" can only belong to S. But the cost sits in the wrong places: the copy on every call, a full string compare per member, an indirection through a vector of vectors, and a cap of 16.

I plan to keep a 32-bit tag for every member. The low 24 bits are an FNV-1a hash of the member's dotted part, and the top byte is its length, capped at 255. When a structure's members were created one after another, their tags form a contiguous run starting at the structure's first member. A lookup can then hash the text once and scan the run, touching only plain integers. Only when a tag matches do I check the stored name. Its length must equal the structure name's length plus the text length, and its bytes after the stem must equal the text. No buffer is built. A text too long to form a name simply matches nothing, because no stored name has that length. So the old Full_Name failure still gives -1. I raise the cap to 64, since a scan over integers stays cheap well past 16.

I considered two alternatives. Raising the old cap would keep the copy and the long compares. Dropping the short path for the hash table alone would still build and hash the full name and chase a chain. The tag scan avoids both. A hash collision costs only one extra compare, never a wrong answer, because the name is always checked.

Struc_Record needs first_member, member_count and members_in_row. Struc_Name sets them to -1, 0 and true for a new structure. Member_Create stores the tag at the new member's index in Strucs.Member_Tags, growing that vector to fit. It records the first index and counts the members. It clears members_in_row as soon as a new member is not the next index after the run. That can probably happen when another structure's members are created in between, so such structures fall back to the hash lookup. Struc_Tables_Create and Struc_Tables_Free must clear Member_Tags alongside Members_Of. I keep Members_Of, since other code probably still reads it in declaration order. The tag at creation is taken over the dotted part, whose length is the member length plus one. The lookup text is compared against the name after the stem, so it must carry the same leading dot. I need to confirm that the callers pass it that way.

Edge cases: a structure with no members returns -1 from an empty scan, which is right because only its own members could match. More than 64 members, a broken run, any dotted name, or shortcuts off all take the old full-name path unchanged. Names of 255 bytes or more share one length byte, but the real length check still separates them.

A test should compare results with shortcuts on and off for the same source. It should cover structures of exactly 64 and 65 members, a structure whose members are interleaved with another's, member texts longer than any name can be, missing members, and pairs of names whose tags collide.